There is no way to have the screensaver follow the desktop's sound for a single run. The only way today is to change the stored music choice, which then sticks. A `--listen` command-line option should make the live shows (windowed, and hosted by the daemon) listen to the desktop for that run only. The saved music setting must stay exactly as it was.

The music choice now has a fourth value, 3, meaning "listen to the desktop". The sound code treats it as plain playlist sound whenever it can't listen. A user who wants to try that once should not have to rewrite their settings. So the app needs a `--listen` switch that overrides `Sound` to 3 in the `ShowConfig` handed to the entry for that run, without touching what is stored. The app's argument handling and its config building still need the actual change. Writing the override back would defeat the "one run" promise, so it has to act on the resolved config only.

In the tests, the fake entry records `config.Sound` in `CreateFullScreen` and `CreateHosted`. `CreateWindowed` ignores its config, so a windowed run can't be checked yet. I'll name the parameter and capture `soundAtCreate` there too. The new test stores `Sound=2` and snapshots the file. It then checks for 3 in both cases:
- `--window --listen`.
- `--listen --root` with `XSCREENSAVER_WINDOW` set, which also shows the flag's position doesn't matter.

A following plain `--window` run must give 2 again, proving nothing carried over. Finally, the file must read byte-for-byte the same.